When we wait for the PMS to acknowledge a frame we sent, line noise, an ENQ or a frame the PMS starts on its own can make us send our record again, so the PMS may book something twice, such as a posting. Bytes that are not an answer should be skipped, an ENQ should get our last answer, and a PMS frame should be refused with NAK so it comes again. The wait for the real ACK should then go on.

Today, when an STX arrives during the ACK wait, pms_frame_in_ack_wait reads and drops the PMS frame, then lets the next byte decide. An ACK gets a NAK and the send counts as done. Anything else is a failed attempt, logged as "got something, sending a NAK", and our frame goes out again. That one-byte rule is the problem. A stray byte, or anything after the PMS frame that is not an ACK, is treated as a refusal, so the record is sent twice even when the PMS accepted it. I want a single reader for answer bytes, answer_byte, that both the first wait and enquire use. It returns on ACK, NAK, XON, XOFF, an STX when stx_in_ack_wait_naks is not set, a timeout or an error. It skips noise up to kMaxNoiseInAckWait bytes and then takes the next byte as it is, so a flood of noise cannot keep the wait open forever. It replies to an ENQ with v.s.last_answer. When stx_in_ack_wait_naks is set, it reads the PMS frame within kFrameInAckWait, logs "unexpected [...], sending a NAK" and NAKs it.

The HnMux test's tail case still passes, but for a new reason. After the frame is NAKed, the "z" is skipped as noise, no ACK comes, the wait times out and the frame is resent. Its comment and log expectation have to change to match. The posting test should send noise ahead of the PMS check-in and confirm that the posting is still not sent again.